The MIME reader and writer tests build their own mail connection, first mail and module reference-count check, and release every mail by hand. Other mail tests probably need the same setup, so the logic is repeated and the hand-written releases are easy to get wrong. I want the MIME fixture to reuse the common mail-test setup and teardown, hold its mails so they are released automatically, and still give each test the first mail's clsArpaMail implementation. The check that no module references leak after each test must keep working.

Today MimeFixture derives straight from the test framework. SetUp records ModuleRefCount as a baseline, creates a clsSMTPMailConnection and AddRefs it, and makes mail_ with NewMail(0, u"cookie-1"). NewMail calls CreateMail, stores the raw IKvMail in mails_, queries IID_clsArpaMail and releases that extra reference, so the one held in mails_ keeps the object alive. TearDown releases each pointer in mails_, releases the connection and compares the reference count to the baseline. All of this probably duplicates what mailtest::MailFixture offers: a connection_, a first mail_ and the leak check.

I will derive from MailFixture and call its SetUp and TearDown. Its mail_ is a smart pointer to IKvMail, not a clsArpaMail*, so I cannot keep the name for the implementation pointer. I will add arpa_, filled in SetUp from mail_.get(). I will move the QueryInterface-then-Release step into a static Arpa helper that both SetUp and NewMail use. mails_ becomes a vector of clsAutoRelease<IKvMail>. NewMail default-constructs an entry and has CreateMail write into it through put(). A vector reallocation moves the smart pointers but not the mail objects, so clsArpaMail pointers handed out earlier stay valid.

Order in TearDown matters. I must clear mails_ before MailFixture::TearDown runs, because the base probably releases the connection and checks the count there, and mails still held would appear as a leak. Every test that used mail_ as a clsArpaMail must switch to arpa_, in the reader tests (Read, Shape, ReadMail, Render) and in the writer tests (AddBody, AddAttachment, RawText). The includes for module_state and the SMTP connection can go if nothing else in this file needs them. The existing tests should still pass unchanged in behaviour, and the inherited leak check is what confirms the new ownership releases every mail.